The connection source is laid out differently from the rest of the code, which now follows a wider column limit. It should be reformatted to match, with no change in behaviour, so that the files read the same and later edits don't carry layout noise.

In this file, two spots are still wrapped to an older, narrower limit. The signature of Connection::open breaks its trailing unnamed int options parameter onto a second line. The isOffered check in openSchema splits the std::any_of call, so its lambda comparing i.guid with guid hangs at a deep indent. Both fit the wider limit, or fit better with another break. So I join the open signature onto one line. For the any_of call, I keep the arguments on the first line and let only the lambda body drop to its own line, which is how the formatter handles a trailing lambda.

Nothing here touches logic. Neither the object-open check that raises kAdErrObjectOpen nor the kAdErrFeatureNotAvailable check in openSchema changes. Other files get the same reformatting, including brace placement and comment spacing. I want every file run through the same formatter configuration, not fixed by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should leave the file untouched.